A scan's results reach only the window and the scan's report file. Administrators who watch many machines want each scan to leave its start, its findings and its outcome in the Windows Event Log, where their usual tools already collect entries. Today they cannot see from there that a scan ran or what it removed. The start entry should identify the scan, the Windows version, the WOW64 view and the report file. The end entry should carry the same counts the outcome line gives. A command-line switch should turn this off for anyone who does not want it.

Right now RunScanForOutcome queries the WOW64 view, begins the scan report and goes straight into the memory scan and the walk. EndScanRecordWithOutcome formats the outcome text from the scan state's counters and closes the record with it. Nothing outside the window and the report ever hears about the scan. Each result leaves this code only as a formatted line, so no other receiver could be attached without reparsing text.

I want one point that fans results out to any number of receivers: a global g_scanResults next to g_scanState, with Add and Remove. It gets structured facts rather than lines. SendFileResult gains a ResultKind and an optional action, so a deletion scheduled for restart can say more than the shared line does. A result-only call covers things with no window line, such as a refused registry value. The registry and memory paths then pass their own objects through it.

In this file, the Event Log receiver lives for exactly one scan. I wrap it in a small scoped class, so it is removed from the fan-out on every return path out of RunScanForOutcome. It is built right after BeginScanReport. The start announcement comes after that, because the report path is known only once the record has begun, and I send that path only when recordOpen is set.

At the end, ScanEnded must run before EndScanRecord, so that any line a receiver writes about itself still lands in the open record. The end facts include completed, cancelRequested, findsLeftBehind and the report path alongside the outcome code.

There are several edge cases. With the switch set, the sink is still constructed but gets an empty EventLogApi and is never added. If LoadEventLogApi fails, the API is likewise emptied. If GetModuleFileNameA returns zero or fills the buffer, the module path becomes empty rather than truncated. The path buffer is declared before m_sink, so ModulePath writes into it before the sink's constructor reads it. If QueryWindowsVersion fails, FormatWindowsText gets a null version and should produce its unknown text; I still need to check what it writes in that case.

A test with a fake receiver should pin down several things. The start facts carry the scan id, the Windows text, the WOW64 flag, and the report path only when a record is open. The end facts arrive before the record closes, with the same counts as the outcome line. With the switch set, nothing is added. After the scan returns, the receiver is no longer in g_scanResults.